Every time a SHA-256 hasher is constructed, which happens on every send, libcrypto looks up the SHA-256 algorithm again. This repeated lookup is wasted work on a hot path. The digest should come out exactly the same, but without paying the lookup cost on each new hasher.

Right now the Sha256 constructor allocates its Ctx, which holds an EVP_MD_CTX, and calls EVP_DigestInit_ex with EVP_sha256(). With OpenSSL 3's provider model, passing that implicit method makes libcrypto resolve the algorithm again on every init. Every send creates a new hasher, so that lookup is repeated for each message. The fix is to fetch the SHA256 method once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep it in a function-local static const. C++ guarantees thread-safe initialization of such a static, so concurrent senders don't need extra locking. Each constructor then passes the cached pointer to EVP_DigestInit_ex.

I keep this helper in an anonymous namespace so it adds nothing to the public interface. If the fetch returns null, for example when no default provider is loaded, I fall back to EVP_sha256() so behaviour matches today's. The fetched method is never freed. That is an intentional single process-lifetime reference. A test should confirm that digests of known inputs are still correct, and that hashers created concurrently on several threads all produce correct results.